The crop tool and the other tools reach process-wide singletons for their timer scheduling and notifications. Tests therefore have to swap globals in and out to drive time by hand. The crop host view and its controller should be given the app's services when they are constructed, and should use those services for scheduling and messaging. A test could then build a tool against its own isolated scheduler and notification centre. This matters because hidden global state makes tests order-dependent and makes it hard to run several isolated setups.

Right now CropViewController::viewDidLoad defers its layout and notification setup through platform::Scheduler::shared().mainAfter(setUpDelay, …), and CropView builds the controller with only the StateManager. The crop tests get control of time by installing a scoped manual scheduler, which they reach through a pointer (scheduler->advance). Bar views and tests observe through NotificationCenter::defaultCenter(). The root problem is that the dependency is hidden behind a singleton. To fix it, I'll make the CropView and CropViewController constructors take a const AppServices&. The controller passes it on to ToolController, which other tools such as MinimalTool and FrameView are also moving to, and viewDidLoad will call services().scheduler.mainAfter.

I could give each class its own Scheduler& and NotificationCenter& parameter instead. One services bundle keeps the constructors short and matches what ToolController now expects. The bar views, CropOptionsView and CropItemView, seem to need only the notification centre, so they take it directly. I keep the default QWidget* parent as the last parameter so existing call sites stay simple.

The tests move to a TestServices fixture that owns a ManualScheduler and a notification centre. They refer to the scheduler by reference, scheduler.advance, and pass services.get() into the hosts. What the tests should pin down has not changed. Crop commands posted before setUpDelay has passed are dropped. Once the delay has passed, a oneOne crop gives a 120×120 image. A tool with no image height lays its image view out over its whole bounds and hides it. Every other construction site of these views, such as the shell code that opens the crop tool, probably needs the services threaded through as well, and I should check those.